A panel window can open its gauges and draw them, each scaled and placed at its own box, but the mouse does nothing to it. Nothing turns a click, drag, wheel notch or hover at a window pixel into an action on the right gauge. Clicking a switch or turning a knob on a composed panel is impossible, and the cursor never changes over live controls. I want pointer input to work in window pixels. It should reach the gauge drawn on top at that point, in that gauge's own scaled coordinates. A held press should keep its drags and release. The gauge the pointer leaves should be told so, and the cursor should follow what the gauge reports.

Right now PanelWindow knows its gauges as LiveGauge entries, each with a Box in window pixels and a natural size, and draw() scales each picture into its box and composites them in order. So the last gauge placed is the one on top. The host already has per-instance pointer, pointer_gone and cursor_at calls in gauge coordinates. The window just has no way to route a window point to them. Hit testing and coordinate mapping are what's missing.

For hit testing I walk gauges_ from the end and return the first box that contains the point. That matches the drawing order, so an overlapping lamp placed after a larger gauge wins. For mapping I take the pixel centre, (p − origin + 0.5), scale it by natural/drawn, and floor it. That way the window's top-left pixel of a box lands on gauge pixel 0, and at twice the size two window pixels share one gauge pixel. I leave the mapping unclamped on purpose. A drag that leaves the box keeps going at the same scale, so a knob can be turned past its edge. I guard against a zero drawn size by returning 0 rather than dividing.

Holding is the subtle part. On a left, right or middle press that the gauge took (outcome.taken.area set), I record the gauge and the matching release. After that, drags and that particular release go to the held gauge whatever lies under the point, and the release clears the hold. Leave notification works off hover_, the gauge the last action went to. When the next target differs, I call pointer_gone on the old one first and return those dispatches in the result's `left`. If no gauge is under the point and nothing holds it, I return an empty target. A stray release there still clears any hold. pointer_gone() for the whole window drops the hold and tells the hovered gauge. cursor_at falls back to the arrow where no gauge is, or once the window is closed. pointer() refuses a closed window. Any host fault is reported against the gauge's module file, the same as the other window calls.

Outside this file the header needs the new result struct and the hover/hold members. The runner then has to carry pointer posts through its queue alongside token changes, which probably means making the queue a variant. Whoever feeds real mouse events into the runner still needs a look.

The test should use a real gauge drawn at twice its size, with a second gauge overlapping its right part. It should pin exact mappings: the top-left pixel, the switch centre, and the last pixel before the overlap. It should check that the overlapping gauge wins at its own top-left, and that points outside any box give no gauge. A press and release on the switch should post its event's token and light the lamp after an update. cursor_at should give hand, grab and arrow in the right places, and wheel notches over the knob should move the dial.